The Rules dialog and the Customize dialog each build the same tabbed modal dialog by hand. Each sets its own name, title, font and modal flag, lays out the outer column, adds the tab widget and its page layouts, and picks the opening page. Each also keeps the warning label from widening the dialog and fixes the size. We want this setup to live in one shared place, so the two dialogs cannot drift apart and a future paged dialog gets the same look for free.

Today TfmRules and TfmCustomize each carry a file-local pageLayout helper with identical margins and spacing. Their constructors repeat the same steps. They set the object name, window title, dialogFont and modal. They create a QVBoxLayout with kMargin margins and spacing and add a named QTabWidget. At the end they bound the start page (startPage, or lastPage_ when startPage is negative) to the page count, cap lbWarning_'s width at the pages' size hint, and call setFixedSize(sizeHint()). I want these in the shared look namespace next to button and radioGroup, declared in its header with forward declarations of QDialog, QTabWidget and QVBoxLayout.

I split the work into three helpers rather than one dialog base class. A base class would force both dialogs to restructure their construction order. The pages must be built between the setup and the final sizing, and callers still add buttons and the warning label below the tabs. For that reason pagedDialog hands back the outer layout through a reference. Each file-local pageLayout can become a using-declaration of look::pageLayout. openAtPage should tolerate a null warning label, for dialogs without one. A test should check that each dialog's object name, title and tab widget name stay the same, and that it still opens at the clamped page.